The class that collects a run's result files lives as a private helper inside the run mode's source. Its behaviour matters: each file is written whole and closed as it comes, and all are renamed to their final names only once every one is complete. It cannot be reused by other modes or tested on its own. I want it moved into its own driver module with that behaviour unchanged.

Today Results sits in an anonymous part of the run mode's source. It holds a std::deque of OutputFile, so references stay valid as files are appended. write_grid emits a .xsf through ixcrysden and a .vasp through ivaspview, closing each after writing. write_profile writes a chgplane file and closes it, and commit renames every file only at the end. Because the class is buried there, the XSF, CHGCAR and chgplane writer includes and <deque> are pulled into this file only for it, and no other mode or test can use the deferred-commit behaviour. I move the class as it stands into a driver results module and have this file include that header. The writer headers and <deque> then drop out of this file and go to the new one. I keep the deque and do not switch to a vector, because the move should leave the class as it stands.

Beyond the move, the new header must declare everything the class signature uses: StructureHeader, DensityGrid, PlaneMean and OutputFile. The console messages have to stay identical, and the build probably needs the new source listed. A test should pin down three things. Nothing appears under a final name before commit. After commit, write_grid has produced both the .xsf and the .vasp files. The profile file keeps the exact name it was given.